The index page that lists a sweep's runs shows each run's folder and summary, but not the settings that produced it. A reader has to open each run to learn which swept values and which controller parameters it used. Each index entry should carry that run's settings: the swept ones first, then any controller parameters that were not swept. That way runs can be told apart and compared from the index alone.

Today write_result_files builds one IndexRow per result row, holding only the folder and the joined summary/facts JSON. write_index then emits "folder" and "summary" per run. I'm giving IndexRow a third field, settings, which write_index will emit under "settings". The index page script probably needs to render it, and that still needs a look. I'll build settings per row as an array of [key, value] pairs. The swept settings come first, in row.swept order. After them come the entries of row.facts.params, keyed PARAM_PREFIX + name, from controller_params.hpp. Any param whose prefixed key is already swept gets skipped so it isn't listed twice.

The values come from row_json(row) via json.at(key), not from the raw setting or param values. That way the index shows what each run's own JSON shows. The cost is that at() throws if a key is missing. So I'm relying on row_json containing every swept key and every prefixed param, and that's worth confirming. The duplicate check uses std::any_of, hence the <algorithm> include. A test should pin down three things: the order, swept first and then params in map order; that a swept param is not duplicated; and that a row with no swept settings lists only its params.